When a player picks "Play it" on a challenge received in the game-service screen, nothing follows from it today. The game should start a single-player match from wherever the player is, the same way the single-player quick action does. When that match ends, the result screen should say whether the challenger's score was beaten, and it should offer to send a challenge when the service allows it.

Right now AppDelegate installs the segue map with only the window and the environment. The "result" segue builds a ResultViewController from the handed MatchOutcome and knows nothing about the game service. The manager's screens can now report that the player wants to play a challenge, and they hold that challenge in a ChallengeInPlaySlot shared with GameServiceManager. But no one tells the slot how to start a match, and the result screen has no way to take the challenge back out. I'll create a GameServiceResultAdapter over m_service unless options.noGameService is set, and pass its raw pointer into SegueMap::install, which defaults to nullptr. The unique_ptr lives on AppDelegate, declared before m_window, so it outlives the stack as the install comment requires. For starting the match I reuse QuickAction::perform with "singleplayer" rather than writing a second navigation path. That keeps "from wherever the player is" consistent with the quick action. The slot outlives the manager through a shared_ptr, and the start closure captures this. So the destructor has to clear it with setStartMatch({}), or a late dismissal could call into a dead delegate.

Tests with a fake ResultGameService should check a few things. The result screen takes the challenge exactly once, whatever the outcome. It says "You beat Bob's 610." only for a strictly higher single-player score. A score equal to the challenge, a lower one, a loss, or an assisted win reads as "still stands". Two-player and computer matches show no line at all. The layout should also hold on small phones, phones and tablets.